Report previews read whole files into memory no matter how big they are, so one huge or runaway markdown file in a report folder can stall or exhaust memory. Files past the text size limit should be skipped, so the preview falls back to its normal unreadable-file result.

Right now read_bytes opens the file and appends 16 KiB chunks into a string until fread returns nothing, with no bound on the total. The only ways to get nothing back are failing to open the file or a read error. A multi-gigabyte file gets pulled fully into memory before any caller, such as the first-meaningful-line preview, looks at it. I'll reuse MAX_TEXT_FILE_SIZE, which probably comes from the text_file header, rather than invent a second limit. Files over that size should read as unreadable, giving std::nullopt.

I check twice. First I ask fs::file_size, using the error_code overload so the call can't throw. If it succeeds and the size is above the limit, I bail out before reading anything. A failed size query isn't fatal, so in that case I just read. During the read I also check the running total before each append, which covers files that grow after the size check or whose size isn't reported. The bound is strict: a file of exactly MAX_TEXT_FILE_SIZE bytes still reads. For the test, I'll resize a real markdown file to one byte past the limit. Resizing makes it sparse, so it costs no disk. Then _first_meaningful_line should return the same fallback as a missing file.